Channel members carry no record of the services account they are logged in with, even when the server reports it through extended-join or account-notify. The member list should keep each member's account, empty when none or unknown, and update it as it changes.

Right now TChannelUser holds a nick, the other fields set from names replies, op and voice flags, and an Away flag kept out of the sort key. TChannelMembers can mark every row of a nick as away through SetAway, which answers whether anything changed and tells each changed row. Nothing stores an account. Meanwhile the join handling is being loosened so a JOIN still matches when extended-join adds the account and real name after the channel. So the account reaches us, but there is nowhere to keep it.

I'll add an Account string to TChannelUser, defaulting to empty, and keep it out of the sort key as Away is, so a login or logout never moves a row. Alongside it goes SetAccount(nick, account), which mirrors SetAway: it updates every member of that nick, treats "" as none, reports whether any changed, and notifies each changed row. Reusing that shape is better than a one-off setter because several rows can share a nick. Its implementation and the protocol code that calls it on extended-join and account-notify still need writing and a look. A test should check that setting the same account twice reports no change, that clearing to "" counts as a change, that rows of another nick stay untouched, and that list order stays the same.